The accounts benchmarks do not reflect a real practice. Every seeded invoice carries the same 75.00 fee, and the issue dates cycle through a narrow, artificial pattern. The benchmarks also time only the summary's first screen and invoice recomputation. Nothing measures the totals and aged-balance lines, which the summary window fills in just after the grid appears. Those lines read the whole list, so their cost is a real wait for the user. I want seeded data with varied fees and dates spread over years, plus a measurement of the totals work for all and for unpaid accounts on both SQLite and Postgres.

The `Practice` fixture currently writes each invoice with a formatted date. The month cycles 1–12, the day 1–28 and the year 2015 plus up to eleven, all from the same index. Amount, subtotal, paid and balance are fixed at 75.00 or 00.00. As a result, dates repeat in lockstep with other columns, and every total is a multiple of one fee. The summary listing now reads by issue date and balance through new indexes, and it computes totals and aged buckets. Data that uniform could flatter or distort those paths, so the numbers would mean little.

I'll build the date from `QDate(2016, 1, 4).addDays(i % 3650)` formatted as `MM/dd/yyyy`. That keeps the stored text in the same slash form the old seed produced, but spreads it over roughly ten years of consecutive days. The fee becomes `50 + i % 40` with ".00", giving forty distinct amounts. It is used consistently for Amount1, Subtotal, and the paid or balance split, so each row stays internally coherent: paid rows have a zero balance and unpaid rows owe the fee. I keep the "00.00" spelling for zero, because the settled-balance logic probably depends on how those strings read. `<QDate>` needs including.

For the new benchmark, `BM_SummaryTotals` mirrors `BM_SummaryFirstScreen`. It gets the practice for the engine and builds a `SummaryController`. Each iteration reloads with `allAccounts()` for range 0 or `unpaidAccounts()` for range 1. That reload runs under `PauseTiming`, so only `totalsLine()` and `agedLine()` are timed. The window now shows a counting line first and then computes these lines on a zero-delay timer, so they are exactly the deferred cost worth isolating.

Reloading every iteration matters. If the list caches its totals after the first read, timing repeated calls on one listing would measure a cache hit rather than the work. I should check how `SummaryList::totals()` computes and whether it caches. Pause and resume add some overhead per iteration, but with a millisecond unit that should be negligible. `DoNotOptimize` on both returned strings keeps the calls from being discarded. I register both engines with `DenseRange(0, 1)` and millisecond units, next to the existing captures.

Benchmarks assert nothing, so correctness of ordering and totals stays with the unit tests, such as the run-by-run ordering test. One thing to confirm is that the Postgres practice is simply skipped when no server is available, since `practice()` returning null already ends the run early. Another is that the longer fixture still seeds in reasonable time.